Opening a large collection freezes the window. The row loaders fill the library's list models directly on the UI thread. The only thing keeping the window responsive is a hook that processes events between rows, and that hook has to guard against the model being deleted underneath it. Films ignore the hook entirely, so they cannot be stopped. I want every kind of content (videos, images, sounds, titles, questions, films) to be loadable away from the window and stoppable at any row. The window should stay responsive and close cleanly while a big collection is still being read.

Right now each loader takes a QStandardItemModel pointer and runs the shared addRows loop, which calls addItm to put each built item straight into the model. The loop only asks hooks.beforeRow when the loader passes processEvents as true, and films pass false: the existing test even notes that films do not process events. Because the window's EventPump calls processEvents inside that hook, the model can be destroyed mid-loop. That is why there is a QPointer guard and a second "model deleted" cancellation path. There is also an itemAdded hook, which exists only because the caller has no other way to see each item as it lands.

The root problem is that building items and inserting them into a live model are welded together, so all the work has to happen where the model lives. I could make the event pump smarter, but that keeps the re-entrancy and the deletion guard. Instead I want the loaders to do only the building. Each row becomes an item through makeItm and is handed to a callable sink, or deleted if there is no sink. Then the loop can run on a reader thread, and whoever owns the models can insert batches on the UI thread. A small helper adapts a model into such a sink by setting the sort role to Role::Series and using insertSorted, so existing callers and tests stay one-liners.

Once the loop no longer touches a model, the QPointer guard and the processEvents flag have no reason to exist. beforeRow then applies uniformly, films included, and itemAdded becomes redundant: a caller wanting to watch items just wraps the sink. loadProducts keeps its model, since it is a single row, but it loses the hooks parameter. The window side replaces EventPump with a reader that delivers per-kind batches, maps kind to section, and deletes items for unknown kinds. Whatever consumes sink output now owns the items.

There are a few edge cases. beforeRow must be asked before the row's item exists, including for rows that build() rejects. Otherwise a cancellation could still leave one extra item behind. Cancellation returns Cancelled with the count of items already handed over, and those items are not reclaimed by the loader. A null sink must not leak.

For the tests, every call site switches to the model-adapting sink. In videosCarryTheirRecord, I wrap the sink to collect items and check that the number added always equals the number of beforeRow calls made so far, which proves the question comes first. Loaded should be 3. The films check there loses its hooks argument, along with the "films do not process events" assertion. The old hooksMayCancel test, including its self-deleting model case, no longer fits.

Its replacement runs over all six kinds, with a dispatcher that picks the loader for a kind. The hook returns true once and false on the second call. The test should pin down Cancelled, exactly two calls, exactly one item whose MType equals the kind, and then delete the items. For that to mean "stopped mid-list", makeCollection needs at least two rows of every kind, so I add a second audio, image and text row plus two quizzes with sparse fields. I still need to check that the extra rows don't disturb the counts and first-item assertions in the other tests, given the sorted insertion.